When no temporary file can be made in TMPDIR or /var/tmp, for example because the folder is missing, read-only or full, allocating pixel storage fails and the picture cannot be loaded at all. It should still load, with the pixels kept in memory instead. An empty picture should be refused with a clear message rather than a confusing mapping error.

Right now allocate calls mkstemp in TMPDIR, or in /var/tmp when TMPDIR is unset or empty. If that fails it returns at once with "cannot make a temporary file in …". If the file is made, it unlinks it, resizes it with ftruncate, maps it MAP_SHARED and closes the descriptor. A zero byte count skips ftruncate and mmap, so an empty picture ends with the odd message "cannot map a temporary file". The disk file exists only so that large pixel buffers do not take up memory. It is an optimisation, and it should not decide whether the picture can be held at all.

I'll check for bytes == 0 first and report "the picture is empty", since mmap of zero length fails anyway. After that I only try the file path when fd >= 0. Failure at mkstemp, ftruncate or the shared mmap leaves mapped at MAP_FAILED, and then I fall back to an anonymous MAP_PRIVATE mapping. Using mmap for the fallback, rather than malloc, probably keeps the release in the destructor the same (munmap), but I still need to check that. The saved failure variable goes away. The error now reads errno straight after the last mmap, so close cannot overwrite it. A test should point TMPDIR at a folder that does not exist and confirm allocation succeeds with writable memory, and should confirm zero bytes gives the empty-picture message.